While a build scans, the progress dialog's four counters (folders and files met, folders and files indexed) are formatted by the scanner, without regard to the thousands separator set in the dialog's project. The final figures shown when the build ends do use that separator, so the numbers can change style as the scan finishes. The live counters should use the project's separator too, matching the end. The scanning code should also no longer depend on the dialog's control ids.

Today CWork::ScanFolder turns each counter into a string itself, by calling FormatGroupedNumber with only the number, and passes that text through SetCounterText. The scanner has no view of the project's separator, so it probably gets a default one. Meanwhile BuildProgress::OnBuildEnded formats the final values with m_app.m_project.m_strSizeTs, so the two can differ. A second smell is that CounterField's values are the dialog's control ids (1026 to 1032), and ProgressControl borrows them. The index layer therefore knows the dialog's layout, and the observer needs the CounterSlot switch to map ids back to array slots.

I could pass the separator into CWork, but formatting is the view's job, and the silent observer does nothing with counters anyway. So the observer interface carries the raw uint64_t. CounterField becomes a plain 0-based enum with kCounterFieldCount, and BuildProgress stores numbers, formatting them in FlushCounters with the same m_strSizeTs that OnBuildEnded uses. ProgressControl takes literal ids, and kCounterControls is indexed directly by the field, so CounterSlot goes away. SetCounter still rejects out-of-range fields, now by bounds instead of the switch's -1. In ScanFolder the calls keep their pacing by kRefreshPace and their final flush, and the TextFormat include is no longer needed there.

Every IBuildObserver implementation has to follow: SilentObserver ignores the values, and the test RecordingObserver formats them itself so existing assertions on counter texts keep working. A test should pin that the values reaching the observer are the final totals at the end of a scan. It should also check that the dialog's live counters and its end figures use the same separator.